Text and message IDs are scattered as local magic numbers in each source file, for example the "Tanken" fuel-group name here. That makes them hard to find, easy to duplicate and prone to drifting apart. The IDs should each be defined once, in one shared place per area, and every caller should use those shared definitions.

Right now `CGruppenCache::FuelGroupId` first returns the id of the item whose `standardIndex` is 0. If there is none, it looks up text 4200 through a file-local `kTextFuelGroupName` in an anonymous namespace and matches group names against that text. The same pattern of a local constant per file turns up in the trip entry code (231), in the password prompt (137), in the open dialog (135, 139, 140) and in the file error report (29022). Nothing stops two files from using different numbers for the same text.

I'll move the data-layer IDs into a shared data messages header under `msg::`. This file then includes that header, uses `msg::kTextGroupFuel`, and drops its anonymous namespace. The lookup logic stays exactly as it is, including the early return of 0 when the text is empty. The shared constant needs a look to confirm it still equals 4200, or the fuel fallback silently breaks. A test should pin down that a group named with the German text is found when no group has standard index 0.